Simulated cameras today only model motion. A property transport is coming, and it needs to set up how a fake camera responds to control requests. Tests also need to check afterwards which requests the camera received. This lets camera-control behaviour be tested without real hardware.

Right now SimulatedCamera holds its config, its state and the motion accumulators that advanceMotion uses. It has nowhere to keep per-camera control behaviour and no record of incoming control requests. The new property transport probably routes simulated cameras through SimulatedPropertyDevices. That code needs a per-camera place to read its settings and to log each request. So the camera gets a SimulatedControlConfig and a QList of SimulatedControlRequest. I give these their own m_controlMutex rather than reusing the existing state locking, so that control traffic and frame rendering do not contend. The config is modified through a callback while the lock is held, so a change is atomic. Reading the config returns a copy.

The log has to stay bounded, because a demo can run for hours. In logRequest I cap it at 100000 entries. When full, I drop the oldest half and keep the rest oldest first. Tests should pin down that order, that clearRequests empties the log, that config changes are visible to later reads, and that the trim happens at the cap.